Today, if a before-update hook throws anything other than a database error or a DataError during Provider::apply, the exception escapes the apply, and the reconcile hook never hears of it. Any exception a hook throws should fail the apply in the same way, with its text passed on. The one exception is Abort, which should still stop silently. Separately, a search should be able to open its query in a read-only transaction.

Right now apply runs fb::runUnitOfWork and catches only fb::Error and DataError, writing the text into message. It then decides on failure with message.isEmpty(). A std::runtime_error, a plain Error or a thrown int goes straight past the reconcile hook. An error whose text is empty would even be treated as success. I'll keep a refused flag that starts true and is cleared only once the unit of work returns. Abort gets caught first and rethrown. Then I catch fb::Error, the base Error, std::exception (using what()), and finally everything else with "Erro desconhecido.". I'm widening to the Error base instead of listing each subclass so that future error types are covered too. The rollback has already happened inside runUnitOfWork before the catch runs. The header comment on beforeUpdateRecord needs updating to say this. The test should cover each exception kind and check that exactly one reconcile call happens with the right text, that row 2 is the one reported, and that both changes stay pending. It should also check that nothing is written, including the first row's HOOK_LOG insert. Abort should propagate with no reconcile call.

For open, I'm adding an access parameter that defaults to ReadWrite. The fetch then runs in an explicit fb::Transaction, which is committed at the end. This needs fb::Transaction::Access visible in the header, so the forward declaration becomes an include. statement.fetch has to accept a transaction, and I still need to check that overload.